Looking up a single-line face by name repeats the whole search on every call, and the converter asks once per character, so the same name gets resolved over and over. Each name should be resolved once, with the answer reused, including when no face matches.

Right now `SingleLineFaces::locate` calls `scan()` and then does the full work every time. It computes `faceKey(name)`, returns null if the key is empty or appears in the sorted `reserved_` list, and otherwise walks `entries_`. The converter asks once per character, so a long string repeats that normalisation and walk for every glyph with an identical name. I am splitting the lookup into a const `search` that does the actual matching, and putting a cache in `locate` in front of it. The cache is an `unordered_map` from the name exactly as given to the face it found, and it stores null too, so misses are cached as well.

I key on the raw name and not on `faceKey`, because skipping that normalisation is part of the saving. The cost is that spelling variants each get their own entry. The cache is only filled after `scan()` has run, and it is guarded by the same `mutex_`. Whether anything can later invalidate `entries_` or `reserved_` still needs a look. A test should check that a repeated name returns the same pointer, and that a reserved or unknown name keeps returning null.